Vehicle make, model and serial number are stored cut short in the main vehicle table, so a long value such as "Transit, Long Wheelbase" is lost when the program's own format is exported and imported again. The whole texts should survive the round trip, and the round-trip test should check them.

The test fixture now has a side table, drivolex_vehicle_extra, that keeps the whole Make, Model and SerialNum of a vehicle. Its NULL columns mean the vehicle's own field is complete. The exporter writes this table as its own section, and the reader applies a non-null value over the vehicle it has read. The round-trip check in this test still selects VehicleMake, VehicleModel and VehicleSerialNum straight from VehicleInfo. So it would compare the imported vehicles against the cut texts and fail on vehicle 5, whose model is only whole in the extra table.

I change the expected rows to match what the reader produces. I LEFT JOIN the extra table on VehicleID and use coalesce to take the extra value when it is present, otherwise the base column. The LEFT JOIN keeps vehicles that have no extra row, and it adds no rows because VehicleID is the extra table's primary key. I order by v.VehicleID so the order still matches file.vehicles. VehicleYear and VehicleLookup stay as they were. Comparing through coalesce tests the NULL-means-unchanged rule exactly as the reader applies it.